An unattended /resume of a run whose drawings all plotted but whose combined file was never made says "nothing to resume" and exits, so the combined file is never produced. The report written by an empty resume also drops the rows it resumed, so a chain of resumes loses track of the set. The resume of one part of a job should still be that part, for /combine. The run's files (the job, the resumed report, the /report copy) must be protected from being overwritten. The console should name every record file written, including the copy, and say when one is not whole.

Today readResume asks plotting::resumePlan only about the report's rows. When toPlotAgain() is zero, it says every drawing was plotted in full and, when unattended, calls nothingLeft. nothingLeft begins an empty report, ends it, and prints one "run report" line. That ignores the case where the drawings are done but the combined file the run asked for does not exist, perhaps because the combine was killed. The resume is the natural way to finish that, so the plan has to know whether the combined file is there. I pass the report path and an exists callback into resumePlan, built on GetFileAttributesW over discovery::extendedLengthPath. The plan then reports combineLeft. The resume stops early only when nothing is left to plot and nothing is left to combine.

When only the combine is left, I set combineOnly_ and go through the normal listing path rather than writing a separate combine route. The listing comes back empty, and drawingsListed would then fail with SomeNotPlotted and "No drawing found". So before that failure, an empty listing with combineOnly_ set sets runDrawings_ to 0 and calls startListedRun. The console line changes too: it says the combined file is made again, not that zero of N drawings were left. This keeps setup, names and report handling on the same path as any other resume. runNames_ now takes plan->names whole, which includes the rows carried forward, so the coordinator can decide names and place the carried rows in the new report.

Carried rows matter in nothingLeft as well. A report that only says "nothing" breaks a chain of resumes: the next reader, or /combine, no longer sees which drawings made up the set. So nothingLeft takes the carried rows (empty by default) and adds them before ending. Also, when a resume comes from one part of a job, the first carried row's part goes to host_.reports().setPart, so the new report still belongs to that part. I only do this unattended and only when there are carried rows.

The coordinator now builds a claims set and folds the files the run must never write over into setup.files.drawings. It asks the host for these through keptFiles(). That returns the job when unattended with a job given, the resumed report when there is one, and the /report copy when unattended with one. Otherwise a plot or combined file name could land on one of them.

Reporting on the console gets one helper, tellWritten. It walks host_.reports().written() and names each file. The first counts as the run report, or the check report in CheckJob mode, when runReport() is not empty; the rest are copies. Any reason a file is not whole goes in brackets. nothingLeft, failure and runEnded all use it, so runClosingLines no longer receives the report path. In failure, the failure row used to be added only when begin returned false. Now it is always added, so the reason stands in whatever was written, copy included.

Tests should cover: a report with all drawings plotted and the combined file missing starts a run with zero drawings and makes the combine; the same report with the combined file present still ends as nothing left, with its rows carried; a part's resume keeps its part; the job, resumed report and /report copy are never overwritten; and both the report and its copy appear on the console, with the not-whole note when a write fails.